The raw loopback test server and the refused-port helper live privately inside one test tree, and each test directory pulls them in through a local header. They should become a shared test-support facility that every suite reaches the same way, so that the tests stop depending on a copy of the helper that only one directory owns.

Several tests in this file and its siblings include a local "raw_server.h" for RawServer and refused_loopback_port(). That function supplies a loopback port nobody listens on, so a connect gets "connection refused". I am moving this into a shared header, lumora/test_support/loopback_server.h. In the move the server becomes LoopbackServer and the port helper becomes free_loopback_port(). The new name says what the helper returns, a port that is free now, rather than how a client will react to it. Keeping the old names behind aliases would leave two vocabularies, so I am renaming every call site outright.

In this file the stall test builds its dead URL from the port helper and looks for the refused connect's errno, so only the include and the call change. The catalogue, CLI, follow and dual-stack tests need the same swap, and the paced-trickle test needs the class rename. The "connection refused" and errno expectations should still hold unchanged. That would confirm the behaviour came through the move intact. I still need to check the build wiring so the shared header is visible to every test target.